Texts placed by two alignment points, in "fit" and "aligned" modes, have no tests for how they are sized. A fit text should keep its given height and stretch to span exactly from its first point to its second, whatever width factor it starts with. Measuring such a text again must not change its height, width factor or box, because a drifting size across reloads is hard to notice. Aligned texts should also keep their width factor and end at their second point. Today they scale that factor along with the height. That gap should be recorded now so it is visible until it is fixed.

The measuring tests use the TextMeasuringTest fixture, which has a converter conv_ and a Width helper. A text is measured when Loaded is called with the converter, and that call probably also applies the two-point adjustment for fit and aligned justification. Nothing pins down that this adjustment happens once. If Loaded runs again on an already adjusted text, it could rescale from the adjusted values and drift. So I want one shared setup for these tests. It builds a "HELLO" text with height 2.5, a chosen width factor and justification, a first point at the origin and a second point 20 units along x. It adds the text to the converter's entities and calls Loaded three times. After the first call it captures the height, width factor and box, and after the later calls it checks that none of them moved. The height uses a relative tolerance, the width factor a float comparison, and the box exact equality.

For fit I check that the height stays exactly 2.5 and the first box is about 20 wide, within 0.05, for width factors 1.0, 0.8 and 1.5. Using factors on both sides of 1 shows whether the fit stretch replaces the starting factor or compounds with it.

Aligned justification is different. As I understand the code, it scales the width factor together with the height, so the text overshoots its second point. I record the expected behaviour now and leave it disabled: the width factor stays at its starting value, and the width divided by that factor comes to about 20. That way the gap is documented without making the suite fail. The new tests go in their own namespace block at the end of the file, so the existing tests stay as they are.